The batch export's format key f= accepts only txt, csv and tab. Users want an iCalendar (ics) export as well, so that calendar items can be opened in other calendar programs. Tests for that export need a quick way to build documents holding range items and monthly series items.

Today the batch run routes every format through Export into CP932 lines and writes them with WriteTextFileLines. An iCalendar file is UTF-8 text, so I have the output carry an optional UTF-8 string beside the lines. When the format is ICalendar I fill that string from ExportICalendar and write it with WriteFileAtomically. Error output still goes out as CP932 lines. WriteOutput therefore takes the whole TBatchOutput instead of only the lines. I probably still need to check that the parameter parser maps "ics" to the new format value.

The tests for the new export will build many documents, and repeating the TRangeItemValues field setup and the series condition setup in each one is noisy. So in the test helper header I declare RangeValues, which takes a title, the dates and a line colour defaulting to clBlack. I also declare AddMonthlyItem, which adds a DayOfMonth condition and takes month text, day text and an optional weekday list (1 = Sunday). Empty month or day text means every month or every day. The tests should check that dates, titles, recurrence and non-ASCII text come out as UTF-8.